A number that reaches the call dialog from elsewhere, often written in international form, should be shown as it would be written in France when it is French (+33 followed by nine digits) and still be dialled correctly. Today only tel:/callto: links get this, and the number is recognised twice.

At the moment, Sonaro::openCallDialog runs WS::extractNumber over the incoming text to get the dial string. It keeps the display text in whatever form that call leaves it, so a French number written as +33… keeps its international look. The national display currently lives inside PhoneLink::numberText. That helper extracts the number and swaps in PhoneNumber::shownForm, which means link text gets recognised there and then again in openCallDialog. Text from any other source misses the conversion entirely. I am moving the conversion to the one place that opens the dialog. numberText goes back to returning only the percent-decoded text, and its header comment now says the number is recognised once, by whoever opens the dialog.

In openCallDialog, when extractNumber returns something non-empty, I replace display with PhoneNumber::shownForm(dial). The old helper only replaced the text when shownForm(dial) differed from dial. I drop that guard, so I still need to check what shownForm gives for numbers that are not French. When nothing is recognised, display stays as it came in, dial stays empty, and the dialog opens ByStart as before. The PhoneLink test has to do the same work: extract, then show the shownForm. Its expected table should pin +33 links shown nationally and dialled in full, plus non-links left untouched.